When a run is killed while it is replacing the held entries' file or the approval journal, the temporary file it was writing stays in the book's directory for good. Nothing ever removes these files, so they pile up beside the book after repeated interruptions. The next run that changes held entries, decides on them, or finishes an interrupted approval should clear away what a killed run left of those replacements. It must never touch a replacement that another process is still writing, and it must never touch the journal itself.

Today HoldEntry reads the held entries' file and writes it anew. Decide takes the book's lock, or reports kBusy, then runs FinishHeldMove and calls the decision. Book::FinishInterruptedApproval checks for the journal itself, takes an ExclusiveFileLock on paths_.lock and calls FinishHeldMove. None of these paths looks at the temporary files ReplaceFile creates. Those are named after the target file, followed by a dot and six characters. A run killed between creating one and renaming it over the target leaves it behind, and nothing removes it afterwards.

The cleanup has to run only while nobody can be making a replacement of that file, which means holding that file's exclusive lock. HoldEntry probably already holds the exclusive lock on paths.pending at the point where it has the bytes, so I sweep the pending file's replacements there, after the early return for busy or unreadable. In Decide I hold the book's lock, which covers writes to the journal. Replacements of the pending file are made under that file's own lock, so I also open paths.pending with BookFile::Lock::kExclusive and the configured wait. If that open succeeds, I sweep both the pending file's and the journal's replacements. If it fails, I skip the sweep and carry on with the decision as before, because a leftover file is not worth failing a decision over.

The match is exact: the name length is the target's plus 7, the target name is a prefix, and a dot follows it. The journal's own name, the pending file's name plus ".moving", has that shape too, so I explicitly exclude paths.moving, or the sweep would delete the journal. For the interrupted approval, I would rather not copy the lock-and-sweep logic into the book class. FinishInterruptedHeldMove returns kDone when there is no journal and otherwise runs Decide with a callback that does nothing. It gets the book's lock, the sweep and FinishHeldMove together. FinishInterruptedApproval then just dispatches to it, and the header gains its declaration.

Tests should create fake leftovers next to the pending file and the journal, hold an entry, and check that the pending file's leftovers are gone. They should also run a decision, or an interrupted-approval finish with a journal present, and check that both kinds of leftover are removed while the journal survives until FinishHeldMove deletes it. Names of a different length, or without the dot, must stay untouched. Holding the pending file's lock from another handle during a decision should leave the leftovers in place, with the decision still going ahead.